When the layout reading order is used, a row of text that detection splits into several boxes comes out as several lines. A table row, a label and its value, or the columns of a terminal listing each turn into one short line per cell, and the row structure is lost. Each row should come out as one line, with its pieces kept apart by a tab instead of merged with a space, so that a copied row pastes into a spreadsheet as its cells and reads with gaps, as it does on screen. Rows of different panes or columns must never be merged.

Today `OrderBoxesByLayout` and `OrderBoxes` return a flat `std::vector<DetBox>`. `ProcessImage` picks one of them based on `options.order`. `CropAll` cuts every box out, and `AssembleLines` turns each usable reading into its own `OcrLine`. No information about which boxes belong to the same row survives ordering. Detection splits a row wherever its text stands wider apart than words, so every table cell or label/value pair ends up as a separate line.

The layout reader is the only place that knows the rows. It groups boxes into bands, sections and strips, and `EmitRows` sorts the leftovers into rows. So the ordering itself should say, for each box, whether it continues the line before it or starts a new one. The layout side now fills a `LineJoin` per position, and the result becomes an `OrderedBoxes` holding boxes and joins. I considered regrouping boxes into rows later, by geometry, in the engine. That would repeat the layout reader's work and could not tell rows of neighbouring panes apart, which the reader already keeps separate.

For the columns order I keep the current behaviour. A small `InReadingOrder` helper wraps `OrderBoxes` and marks every box as `LineJoin::Starts`. In `CropAll` I turn the joins into a row number per crop, incrementing on every `Starts` after the first box. The count advances on the join even when `CropLine` fails and the box is dropped, so the rows of later crops stay correct. The new `rows` vector runs parallel to `boxes` and `crops`.

In `AssembleLines` a piece joins the previous line only if it has the same row and the same orientation. A piece turned differently from the line so far starts its own line, because gluing upright and rotated text into one line with one orientation would be wrong. Unusable pieces are still just dropped. Since `lineRow` is only updated when a line is pushed, the first surviving piece of a row starts the line, and the `lines.empty()` check keeps the initial `lineRow` of 0 from causing a false join. The actual merge goes into `JoinPiece`, which needs the running character count of the line; I track that as `lineCharacters` via `CountCharacters`. How the joined box and score are combined still needs a look in that helper. The separator is a tab rather than a space. A space would blend two columns into something like "Used Avail", while a tab keeps them apart, pastes as cells and shows as a gap. Words of a justified line that detection split also get a tab, since telling them from cells would need the surrounding paragraph, and the tab loses no text.

Elsewhere, the layout reader's `Read` takes the joins vector and keeps `joins_` in step with `order_`. Single-box blocks now go through `EmitRows` too, so they get a join. The row-emitting code moves into its own file with a `JoinOf` decision. The header comment on `OrderBoxesByLayout` has to describe the joining. Existing tests that compared ids now take `.boxes`.

Tests should pin down the join decisions, not only the order. Rendering an ordering as text, with names joined by tabs within a row and newlines between rows, makes the expectations readable. A form with labels, values and buttons should join each label with its value, and rows from different panes or text columns should never join. On the engine side, a dropped or failed crop must not shift rows, and a piece with a different orientation must start a new line.